Whole values of longer class, failure-mode and unit variables, 17 to 32 characters, are about to be copied into fixed blank-padded cells as often as the 16-character keys are. The blank-padded copy is fast only for cells of 16 and of 4 to 8 characters. Every other width takes a slower path, so these longer cells would slow down the hot grouping and unit paths. Cells of 17 to 32 should be filled just as quickly. The result must be the same: the text, cut or padded with blanks, and not one byte written outside the cell.

Today copypadded has an SSE2 step only for width 16. It loads 16 bytes of the source, builds a mask from the byte indexes 0–15 compared with the length clamped to 16, blends the text with blanks and stores. The header comment also covers 4 to 8 characters in one 8-byte word. Every other width falls through to whatever the code after the SSE2 block does, which is probably a plain byte-wise copy and pad. That is fine while those widths are rare. The grouping code now passes whole class values into levelnode and whole unit ids into unitof, so 17–32 character cells become the common case there too.

First I pull the mask-and-blend into a helper, padded16(src, n). It returns the first n (at most 16) bytes followed by blanks, and the width-16 case just stores its result. For 17 to 32 I need two 16-byte pieces. The first is padded16(src, len). The second is padded16(src + 16, len - 16) when len > 16, or all blanks otherwise. Reading at src + 16 is allowed only in that case: a text longer than 16 has its own bytes past the 16th, then the TEXT_SLACK blanks, so 16 bytes are readable there. When len ≤ 16 I must not touch src + 16. Lengths above 32 are cut because padded16 clamps its count.

Writing the second piece straight to dst + 16 would overrun the cell for any width under 32. A masked store or a second mask on the tail would also work, but it is fiddlier. Instead I build the 32-byte image in an aligned stack buffer. I copy its first 16 bytes to dst, then the 16 bytes ending at the cell's end, from buf + width - 16 to dst + width - 16. The two stores overlap for widths under 32, but both carry the same image bytes, so the overlap is harmless. Both copies are fixed 16-byte memcpys.

A test should call copypadded directly and run every width from 1 past 32 against every length from 0 past 32. Each call should check the text cut or padded to exactly w bytes, with guard bytes on both sides left untouched. The source should be an arena of text followed by TEXT_SLACK blanks. The boundaries I most want pinned are width 17, width 32, and lengths 16 and 17.